The pass in sliceSpans that picks which neighbouring tile rows share one rectangle already works out each candidate rectangle's first and last column while pricing it. The loop that then writes the chosen spans finds those columns again by rescanning the rows. That is extra work, and the same rule now lives in two places that could drift apart. The output spans should come straight from the choices the cost pass made, with exactly the same rectangles and the same count as today.

Today, for each row boundary j, the inner loop over earlier rows i widens x0 and x1 from first and last as it goes. It prices the rectangle from edgeX and edgeY and keeps the cheapest i in start[j], or -1 when the row has nothing to draw. The traceback then walks back from sliceTiles. For each chosen rectangle it loops again from i to j to rebuild x0 and x1 before filling span. Those are the same values the inner loop held when it recorded start[j]. So I will record them next to start, in left and right arrays sized like start, and set them in the same statement that updates cost[j] and start[j]. That way they always describe the rectangle that won.

With that, the traceback becomes a simple loop. It jumps j to start[j] when there is a rectangle and to j - 1 when there is not. The continue still runs that step, because it sits in the for header. Then it reads the span straight from left[j], right[j] and start[j]. Since start[j] is always below j, the loop still ends. left and right stay unset when start[j] is -1, but they are never read then, because the continue comes first. Keeping a single recomputation helper would also remove the duplication, but it would still scan the rows twice, and storing the values costs only two small arrays.

A test should check that sliceSpans gives the same count and the same span rectangles as before for several boxes. These should include rows that have nothing to draw between drawn rows, a case where rows merge into one wide rectangle, and a fully empty slice that returns 0.